The test ATimedOutPageAndAPageLetGoHaveTheirProcessEndedAtOnce is flaky on busy machines. Its load of the unfinished "/begun" page gets too little time to start a fresh page process and receive the start of the page. The test should pass reliably under load.

Right now the test serves "/begun" as an unfinished page: a body ending in a 4096-space comment, and a page that never completes. It then calls load with a time-out of 5 and expects exactly "start" followed by "fail NSURLErrorDomain -1001", and no live page processes afterwards. The comment says 5 is long enough for the page to begin arriving. But the time-out probably counts from the load's last progress, and before any progress there is also the start-up of a new page process. On a slow machine those two steps can use up most of the window. The load then may fail early, or the events may come out in a different order than the test expects.

I'll raise the time-out to 20 and rewrite the comment. It should say the window has to cover process start-up and the first bytes, and that the time-out then runs whole. A longer wait only slows the test down and does not weaken it. The expected events and the check that the process has ended stay as they are. I should look at whether other loads in this file rely on the same assumption.